When a user saves and types a name without an extension, the Save chooser always adds the caller's default extension. It ignores the file type the user picked in the chooser's type list. Someone who picks one format in that list and types "mygames" should get a file with that format's extension, not the default one. The default should apply only when the chosen entry does not name a single extension, such as "All Files". Callers also need a way to learn which type entry was chosen.

Today PromptFileName calls prompt.Ask with only the request and the name. For a Save whose chosen name has no extension, it appends "." plus defaultExtension, then asks ConfirmOverwrite if that new name already exists, and loops back to the chooser on No. The chooser's filter selection never reaches this code, so the extension it adds cannot follow the user's pick. The fix starts at the FilePrompt interface. Ask has to report the filter entry shown when the choice was made, counting from 0, and leave it unchanged on cancel. Every implementation of Ask, the real chooser and any test fakes, probably needs updating.

To get from a filter index to an extension, I'll add a helper, FilterExtension. It splits the filter on '|' and takes the pattern at position index*2+1. It returns the text after "*." only when the pattern names exactly one extension. It returns empty when the index is negative or out of range, when the pattern is just "*.", or when it holds '*', '?' or ';' past the first two characters. That makes "*.*" and "*.pgn;*.ech" fall back to defaultExtension. The add-an-extension step still runs only when defaultExtension is non-empty, as it does now, so callers that opt out stay unaffected. PromptFileName gains an optional int* filterIndex, defaulting to nullptr, so existing callers compile unchanged. Callers that care, such as the file commands' AskFileName, can pass it through.

Tests should pin FilterExtension on a single pattern, a wildcard, a multi-pattern entry, an out-of-range index and a negative index. With a fake prompt they should also check three things. A Save with no extension takes the picked entry's extension. An "All Files" pick gets defaultExtension. The overwrite re-prompt still works, and *filterIndex reports the entry chosen.